A host whose weight callback sends Tare once the weight is stable does not get the scale's answer while the callback runs. The receive path runs one scan at a time, and any chunk that arrives while a handler pumps waits until the handler returns. The Tare therefore sits out its whole 5000 ms time-out, and chunks that pile up meanwhile can push held frames out of the buffer.

A command sent from inside an event handler should get its answer during its own wait. Every weight frame on the line should still reach the handler, once and in order. Anything the scale sent before the command was written must not be taken as its answer. A handler command issued while another transfer is already waiting should fail at once, without writing anything.

Today the scan is guarded by a single flag held in a scope object. If `ProcessReceiveBuffer` runs while `scanning_` is set, it returns. A chunk that arrives while an event handler pumps is appended to `ReceiveBuffer` and dispatched only after the handler returns, by the scan that was already running. That is why the test for a pumping handler expects the events in the order "begin 1.00", "end 1.00", "begin 2.00", "end 2.00". For a handler that calls `Send(TareId)` this ordering is fatal. The acknowledgement lands in the buffer but is never looked at until the handler has given up. The overflow test states the other half of the cost: when nested chunks would overflow the buffer, what is held is dropped and only the newest chunk survives.

I want nested scans instead. The frame being handled is already taken out of the buffer before anything is raised for it. So a chunk that arrives inside the handler can be scanned at once by a nested scan that carries on from where the outer scan stands. The single flag becomes a depth counter.

The hard part is the command's answer. Bytes the outer scan had not yet reached when the handler's command is written came from the scale before the command, so they cannot be its answer. I set them aside per scan level rather than leaving them in the buffer. Once the handler returns, they come back in front of whatever the command left behind, so nothing is lost. An incomplete frame held at the moment of the write can be no answer either, and I drop it. `SetOffset(0)` must clear the set-aside bytes as well as the held ones. A command issued from a handler while another transfer is already waiting cannot be served by this scheme, so it must be refused without a write.

I considered queueing the handler's command until the handler returns, but that breaks hosts that expect Tare to return its result synchronously. Bumping the time-out would not fix the ordering at all.

The tests change with this. The pumping-handler test now expects the nested order "begin 1.00", "begin 2.00", "end 2.00", "end 1.00". The overflow test becomes one where every frame arrives in line order and nothing is dropped. A new `HandlerCommand` fixture times the Tare with `MonotonicMs` and `ElapsedTicks`, which needs the `TickCount.h` include. It checks that:
- the answer ends the wait well under 100 ms with a single write;
- two frames in one chunk are both tared;
- a refusal behind the weight frame reaches the error event as unsolicited, setting `NAKFlag`;
- an incomplete trailing frame is dropped and leaves offset 0;
- a nested Tare inside an outer transfer reports "not tared" with only one write.

I also want the framing edges pinned under the new scan. A stray 0xAB in front of a weight frame drops everything held after it, and the next chunk is scanned afresh. A measurement frame whose header sum is wrong is dropped whole, including the weight frame inside it, and still counts `FramedReplySeen` but not `Is1FrameSeen`. A header promising 4096 data bytes, which no buffer can hold, is dropped and the frames behind it still come. The mixed-stream segment table probably has to lose its stray start byte and swap the corrupt header for the bad-sum measurement. Under the new rules a lone start byte takes what follows it along with it, so I still need to check how the stream is cut before settling that table.